The window has no way to choose the Protected encryption class, even though the class menu should offer every class. Protected should be choosable from the menu. The radio group of classes should stay in step with the menu for the classes it has, and be greyed, with a tooltip explaining why, while Protected is chosen. The window should also visibly show that Protected is in force. A Protected run should ask for the password a second time in its own box, and the window should stay responsive, showing a busy progress row, while the slow key work runs. This matters so users aren't left with a frozen window.

The window tests currently cover a plain encrypt-and-decrypt round trip: they pick files, type a password, click btnenc and btndec, and compare the decrypted bytes with the sources. Nothing covers how the class menu and the gbencClass radio group relate, and no test covers a Protected run. The radio group has items for only some classes, probably gbencClassItem0 for standard and gbencClassItem1 for high. So when Protected is chosen from the menu, the group has nothing it can check. Rather than add a radio item, I keep the menu as the one full chooser. The group is disabled while Protected is active, and it gets a non-empty tooltip saying why. A separate marker, protectedSign, becomes visible so the choice is still shown on screen.

The first new test walks that path both ways. It checks that mclass_standard starts checked and that triggering mclass_high checks the matching radio button. It then clicks the radio item back to standard and checks that the menu follows and the sign stays hidden. Triggering mclass_protected should grey the group, show the sign and set the tooltip. Going back to standard should re-enable the group and hide the sign again.

The second test is harder because it has to show the window keeps running while the key is derived. I use the fixture's dialog stubs. The test expects exactly one extra password question, answered from passwordTypedAgain. It then checks that the progress bar enters Qt's busy mode, with minimum and maximum both 0, at some point during the run. To do that, a watcher re-queues itself through onNextMessages until it sees busy mode or has run 200 times. It passes itself to onNextMessages from inside its own body, so it has to be a std::function, which is why I include <functional>. If the fixture lacks onNextMessages, passwordQuestions or passwordTypedAgain, I need to add them.

Edge cases the test pins down: the class group is still disabled after the run, because Protected stays chosen and the run must not re-enable it by accident. The output file ends with the "$$$$\r\n" trailer. Decrypting that file from the window gives back the original photo. No message boxes appear, which catches stray errors from the background work or from posting results back to the window. I also add an empty-messages check to the existing round-trip test so that it asserts the same thing.